The headless simulator can only play a game from its own clock and a script. There is no way to capture a run as a replay file, and no way to feed a recorded game back through the simulator to see what it did. We want the simulator to be able to write a recording of a scripted run. We also want it to play a recording at the recorded times, with the same trace and ending report a scripted game gets, and to report clearly when the replay diverges. The trace should also give the ball's position in whole pixels, the way a real window places it, so traces can be compared against desktop runs.

Today `Simulation::run` creates the game state, sets an answer policy for message boxes, starts the program, drives it from the script and the virtual clock, and finishes with "error", "gameover", "until" and so on. `traceLine` writes the time, handler, the ball's `Left`/`Top` in twips, speeds, hoop state and score. Nothing records input, and a replay file cannot drive the simulation. The desktop side is gaining a recorder and a replay player, so the simulator needs to speak the same format, or recordings can't be checked headless.

For recording, I can reuse the shared `Recorder`. I open the file with "w+b" before anything runs and return 2 with a message if it cannot be opened. I give it a header built from the screen size and `programVersion()`, and a clock lambda returning `sim_.now()`, so times are virtual rather than wall-clock. It stays in a `std::optional` and I reset it right after the final `advanceTo`, so the stop and the finish report are not recorded as part of the run.

Replay takes a separate path, `playRecording`, chosen at the top of `run` when `options_.replay` is set. Threading replay through the scripted loop would mix two time sources. The new path builds the game state, calls `sim_.driveTicks()` so ticks follow the recording, installs the same timer observer for tracing, starts the program, and hands control to a `ReplayDriver` built on the shared `replayVocabulary()`. The driver plays up to `options_.until`, or `replay::maxMs` when no limit is given. It returns an optional divergence. On a divergence I finish with "diverged", print the file and line to stderr and return 3. Otherwise I return 1 on a program error and 0 otherwise. If `--until` cut the replay short, I set the clock to that time so the final line reports it.

Tracing needs care so a replayed game traces like a scripted one. Only input to the "clock" window maps to a handler name: `Image1_MouseMove`, `Image1_Click` or `Form_KeyPress`. Other windows and kinds trace nothing from the event callback. If a handler is waiting in an open message box, it is not complete yet, so I remember it and trace it when an Answer event closes the box, unless the program has ended. I track the last non-Exit event kind so the ending can be told apart. A program ended by a click reports "click", by a signal "signal", and otherwise "exit". A replay stopped by `--until` reports "until". A replay that plays everything ends in "gameover" if the end screen is loaded and visible, and "cut" otherwise.

The trace also gains "x" and "y", computed as `std::lround(twips / twipsPerPixel)`. That is my reading of how the real backend rounds window positions. The desktop comparison depends on that rounding matching exactly, so it needs a check.

Tests should pin these things down:
- A recorded scripted run, replayed, gives the same trace lines.
- The end word for each way a replay stops.
- A handler blocked in a yes/no box is traced once, after the answer.
- A tampered recording yields "diverged", exit status 3 and the line number.
- `--until` during replay sets the final time.
- An unwritable `--record` path returns 2.
- Pixel rounding at half-pixel boundaries.
The option parsing for `--record` and `--replay`, and the `Options` fields, need matching changes elsewhere.